Tool windows are named by plain strings such as "PatternForm", "PaletteForm" and "WaveForm". A misspelled name compiles and only fails when the code runs, by throwing an exception. Every tool window should be named by a fixed, compile-checked identifier instead. Then a window that the table does not know cannot be named at all, and a mistake shows up at build time, not as a runtime error.

Today PatternForm, PaletteForm and WaveForm pass a string literal to the ToolWindow base constructor. The registry's Register, Show, Find and Unload calls also take those strings. The registry test shows what follows from this. An unknown name like "Probe" compiles and is rejected at runtime with std::invalid_argument, whether it reaches Show, Register or the ToolWindow constructor. I want the base and the registry to take a ToolWindowId enumeration instead. Then the compiler refuses an unknown name. I could keep strings and validate them once at startup, but that still leaves the error to runtime.

In this file the change is small. Each of the three constructors passes ToolWindowId::PatternForm, ::PaletteForm or ::WaveForm. Nothing else in these forms depends on the name. Around it, the DialogWiring registrations, its Show call, the text-fit test's list of windows and its seen set all move to the enum. The registry test drops the three "Probe" throws, since that case no longer compiles. It keeps the one edge case still possible: a known id with no factory on a bare registry must throw std::logic_error.